When a very long command line is pasted into the console's input line and Return is pressed, the command does not get the whole line. The line edit's default maximum length cuts it off, while running the same line directly or from a script delivers all of it. Pasted lines of any length should reach their command intact. The long-line timing tool should also measure the pasted case, so this path is timed and checked like the other two.

The timing program builds a 100 KB and a 1 MB "take xxx…" line. Today it feeds each one two ways: through `console.executeCommand` and through `runScript` on a temporary script. It prints the elapsed time and how many characters the command received (`g_received`). The input line the user actually types or pastes into is never used, so the truncation goes unnoticed there. The cause is that the input widget is a QLineEdit, and a QLineEdit has a default maximum length. I plan to lift that limit in the `ConsoleInputLine` constructor by setting it to the largest int. The console should not cap input of its own; showing a very long line capped stays the history's job.

In the timing tool I am adding a third mode, "pasted". It finds the input by its object name `ztConsoleInput`, sets the text, lets the window settle, and then sends a real Return with `QTest::keyClick`, so the normal key handling runs. Calling an internal slot would skip that path. For this I need `QLineEdit` and `QTest`, and the tool's build probably has to link QtTest, which still needs a look. If the object name does not match, `findChild` returns null, and I should make sure it matches. The timer starts before `setText`, so this mode also counts the cost of filling the widget. The printed "command received" count shows at once whether the full length arrived. The unit test `longLineIsShownCapped` should use a word longer than a line edit accepts by default, 40000 characters plus "end". It should pin down that the command gets every character while the history still shows the first 4096.